Several tests build a PassiveEngine by hand without the facade. Each one does it with the same steps. It makes an InternalEngineConfiguration and initialises it from a recording configuration with some thread count. It then creates a shared mutex, constructs the engine, calls Init, and binds a CollectingListener for certain callback kinds. These steps are copied into the discovery routing fixture, the user-data processor lifetime test and the blocking-dissection test. Each copy also has to include the configuration header. I want one shared way in the test support to get an initialised engine with a bound listener, so these tests are shorter and cannot drift apart.

At present the DiscoveryRouting fixture does the setup in SetUp. It builds a configuration with RecordingConfiguration(1), constructs a PassiveEngine with a pointer to its own engineLock, calls Init, and binds the listener for ON_USER_DATA_JSON | ON_DISCOVERY_DATA_JSON. QueuedRunsOutlivingTheirProcessorDoNothing and BlockingDissectionReturnsWhenTheEngineTerminates repeat the same sequence on the stack, binding only ON_USER_DATA_JSON. The only thing that varies is the listener kinds.

I'll add a small struct to the test support header next to RunningEngine. It takes the thread count, and the kinds default to ON_USER_DATA_JSON. The constructor does the whole setup, and the struct owns the mutex, the listener and a unique_ptr to the engine. Member order matters here. engineLock and listener must be declared before engine, because the engine keeps a pointer to the lock and a bound pointer to the listener. Members are destroyed in reverse order, so the engine goes first, then the listener and the lock. Terminate stays explicit in each test. The fixture's TearDown still calls engine->Terminate(). I could have put Terminate in a destructor, but the blocking test calls Terminate itself at a specific moment, so leaving that call to the caller keeps that test's behaviour unchanged.

In DiscoveryRouting I drop SetUp and hold the struct as a member initialised with both kinds. I keep the names engine and listener as reference members bound to the struct's fields, so the existing test bodies and Feed don't need edits. The lifetime test needs the configuration as a shared_ptr for PassiveUserDataProcessor::Create. It now comes from engine.configuration, which is probably the same shared pointer the engine was built with. I also take a plain reference to it for the GetDynamicType lookup. The support header now includes the configuration header, so the engine test file can drop its own include. The blocking test also drops its InstallPassiveEngine() call. I should confirm that was redundant for a direct engine, or that the fixture already covers it.

No new test is needed. The existing assertions pin the behaviour down. The discovery routing expectations still hold. The lifetime test still sees zero user samples after the processor is reset before its queued runs start. The blocking dissection still returns within the wait once Terminate is called and delivers fewer than the full count. If these keep passing, the shared setup matches what each test built by hand.